The command-line option parsing source for planix-measure does not match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The long help text and the one-line version function are also laid out differently from what the formatter gives. Anyone who runs the formatter gets noise unrelated to their own work, and any format check flags the file. The file should be brought into line with the configured style. Behaviour, option handling, help text and error messages must stay exactly as they are.

The file parses planix-measure's options. It covers the rectangle, area, rule and choice options, builds a MeasureSettings from a QCommandLineParser, and produces the help and version strings. All of that works. The problem is purely one of layout. Several `throw OptionError(QStringLiteral(...).arg(...))` lines run past the column limit. So do the `settings.referenceArea = areaOption(...)` ternary and the list passed to `parser.addOptions`. The `SelectionRect rect{...}` initializer is wrapped at a different point than the formatter picks. The help string opens `QStringLiteral(` on one line and puts the literal pieces on the following lines. `measureVersion` spreads a one-statement body over three lines. None of this matches what the configured clang-format produces, so the file is probably just one that never went through the formatter.

I want to run the project's clang-format over the file as it stands, rather than hand-tune lines or change the style configuration. Other sources in the same tool appear not to follow the configured style either, but the file should be fitted to the config, not the config to the file. Hand edits would also drift again the next time someone formats. The formatter's choices look odd in places, but they are consistent. It breaks a long call after `throw OptionError(`. It puts `== 1` at the start of its own continuation line in the two `choiceOption(...) == 1` comparisons. It aligns the help text's literal pieces under the opening parenthesis. It collapses `measureVersion` onto a single line because the body is short enough.

The main thing to guard is that only whitespace moves. The help text is a chain of adjacent string literals. I need to check that the formatter only re-indents them and does not split, join or alter any piece. The usage text, the column list and the exit-status sentence are user-visible and probably covered by tests. The same goes for the error message templates, "--%1 wants L,T,R,B, not '%2'", the right-and-bottom message and "--%1 wants %2, not '%3'". Their wording and `%n` placeholders must come out identical.

Two rewrapped expressions also deserve a careful look for meaning. In the `levels` assignment, the `choiceOption(...) == 1` comparison still feeds the ternary that picks `LevelRule::Robust` or `LevelRule::Window`. Moving `== 1` to its own line does not change how it binds. The same holds for `settings.pictureUnits`. The `addOptions` list must still hold the same options in the same order, ending with `o.help` and `o.version`.

The same formatting pass probably applies to neighbouring sources: the CSV writer, the measuring code, the boxes-file reader and the comparison program's main. Those files may also carry unrelated edits, and I would keep those out of this reasoning. For this file, nothing outside its own layout has to change. No declarations, headers or callers are affected.

For tests, the existing option-parsing tests should pass untouched. That means malformed rectangles, reversed corners, unknown choices, default reference area, `--levels robust` versus `window`, and `--units picture`. If a test compares `measureHelp()` or `measureVersion()` output byte for byte, it pins down that the literals survived. Beyond that, the useful check is a formatter run in dry-run mode over the file that reports no further changes. That confirms the file now matches the style and will stay quiet under future formatting.